When a date is written into a database column, its day and time can differ from what a saved file writes for the same value. Times before the epoch land on the wrong day or clock time. A time in the last second of the last day raises overflow instead of being written. Both paths should give identical day and time text.

Two places split a date into parts, and they disagree. The database driver's SplitDate takes std::floor of the serial and rounds the fraction above it. For a negative serial that counts the time from the wrong side: -1.25 should be 1899-12-29 06:00:00. When that driver code rounds up to 86400 seconds, it moves to the next day unconditionally, so the last day's final second asks ToYmd for a day past the range and raises overflow. DateTimeToXml already does this correctly. It truncates, uses the size of the fraction, and holds 23:59:59 when there is no next day.

Rather than patch SplitDate to copy that logic, I'll put it on Date as a ToYmdHms beside ToYmd. Both callers then use it, and their local arithmetic and the <cmath> includes go. It checks InRange first, so out-of-range dates still raise overflow. A test should compare DateTimeText with DateTimeToXml on the last day's last second, a time just before the last day, a rounding to the next midnight, and the pre-epoch cases. It should also check that kLastDay + 1 overflows.